Translucent rectangle fills in the memory image take a private SSE2-only route for rows whose pixels are all opaque. It lives outside the blend kernels, so it gets no runtime dispatch and is never checked against a scalar rule the way the other row blends are. A single non-opaque pixel also sends the whole row down the slow path. I want this fill blend to be a tested blend kernel, with the opaque check done piece by piece along the row. I also want an exact, fast floor division by small divisors that blend code can share.

The kernels header declares each row blend next to a scalar rule in Reference, and the tests compare every alpha against that rule. The over-opaque fill is the exception. BlendOntoOpaque sits in the image code behind #if __SSE2__, with its own scalar tail, and FillRect calls it only after AllOpaque has scanned the entire row. So the rule has two copies, the vector part is picked at compile time, and long rows get read twice. I'll declare FillOverOpaqueRow after NarrowRow16 and Reference::FillOverOpaque beside the other rules. The documented rule is (d * (256 - alpha) + c * alpha) >> 8 per channel, with alpha forced to 255, for alpha 0..255. The largest sum, 255 * 256, fits a 16-bit lane, so the SSE2 body carries over unchanged.

The image side then drops its copy and the emmintrin include. It walks the row in pieces of 2048 and checks each piece with AllOpaque, so a piece is probably still in cache when it is blended. A mixed piece falls back to BlendOntoAny on its own, without dragging the rest of the row with it. The test fills 37 random pixels with 0xFF000000 ORed in, uses a random colour, and runs alpha 0 to 255. Both ends of the range need covering, because inverse is 256 at alpha 0.

For the division I'm adding kReciprocals, a constexpr table of ceil(2^32 / d) for d from 1 to 256, and DivideSmall, which multiplies by the table entry and shifts right by 32. The multiply avoids a hardware divide per pixel and stays exact in integers. Rounding the reciprocal up adds less than x / 2^32 to the quotient, which is below 2^-12 for x under 2^20. That is smaller than the 1/256 gap before the next whole number, so the floor never changes. Entry 0 stays zero, so callers must never pass d of 0. The table lives in the header, so it needs <array>. Its test should try every divisor on both sides of each quotient step up to 2^20 - 1.